Today li, riemann_r and their inverses are worked out in long double and then rounded down. Near an integer, the floor can come out one off, and the answer can differ from machine to machine. The tests have to allow some slack for that. These functions should return the exact floor of the true value, the same on every machine. Then results can be compared exactly and reproduced anywhere.

The header says each estimate is computed in long double in microseconds and rounded down "as other prime counters' estimates do". That floor is only as good as long double. The tests spell out how far off it can be. li and R are good to a few parts in 10^19, and an inverse is ln x times worse. So the expect_near helper allows one extra near a "near" integer plus expected / 250'000'000'000'000'000. Long double also differs by platform, so the exact result depends on the machine. Using double with the library's own logarithm, as the nth_prime.cpp guess does, would make results reproducible but not exact. I want to evaluate the sums in fixed point with a proven error bound. When the bounded interval straddles an integer, I redo the sum with more bits until the floor is settled. For an inverse the guarantee is floor of the real x, not a rounded intermediate. The cost rises to tens of microseconds a call, and the header comment should say so.

I'll update the header comments on li_inverse and riemann_r_inverse to say they return floor(x). The note in the R/Ramanujan header should also stop saying estimates.cpp uses long double. The tests should become exact. expect_near turns into EXPECT_EQ, and I'll add a table of several thousand arguments with floors from mpmath at higher precision, log-uniform over each range plus the ends. The li_inverse top-of-range check should also use 216289611941014692 itself.